The sprite editing sources do not follow one layout. Short helpers such as Multicolour and WidthOf are squeezed onto one line with their braces, while guard clauses that bail out with return, continue or a single assignment are split across two lines with the body indented underneath. Trailing comments on neighbouring constants are also padded unevenly. We want a single consistent style: short functions written as full braced blocks, single-statement guards on one line. The code must behave exactly as it does now. The goal is consistent reading and review, without formatting noise in later changes.

In this file the small anonymous-namespace helpers are written inline. Multicolour tests the attribute byte against kAttrMulticolour, and WidthOf halves kSpriteWidth for multicolour sprites. Both put the whole body between braces on one line. SetPixel, GetPixel and FloodFill are the opposite. Their early exits on a null block, an invalid slot, an out-of-range value or a point outside the sprite all put the condition on one line and the return on the next. FloodFill's neighbour loop does the same with its two continue guards, and SetPixel does it with the conditional OR of the new pixel bits. The same mix shows up in the transform, bank, listing, project and import sources, so the fix has to cover all of them.

The target layout is the reverse of the current one. Function bodies always get their own braced block, even when they hold a single return, so Multicolour and WidthOf get the same shape as every other function. An if whose body is one simple statement moves onto the condition's line. I only join if statements. The for loops with unbraced bodies, such as the one in ClearBank that resets each slot's attribute, and the row loop in ReflectX, keep their current two-line form. I should be careful not to fold those in by hand, or the result won't match what the project's formatter produces. That formatter is probably the source of truth, so its settings may need to change alongside the source. That still needs a look.

The duplicate Multicolour helper in the transform source gets the same expansion. The trailing comments on kRawMinimum and kPrgMinimum in the import source each lose one space of padding, so they stay aligned one space after the longer line. I reformat the whole set of files in one pass. Doing it piecemeal would leave the codebase half in each style, which is the problem I am trying to remove.

There is no logic to get wrong here, but the risk in a hand-visible reflow is an accidental token change. I need to check that each condition stays character-for-character the same, including the bounds in FloodFill's neighbour test, the value range check in SetPixel, and the shift arithmetic with 0xC0 and value * 64. I also need to confirm that no else or brace gets attached to the wrong if when the bodies are joined. None of the joined ifs has an else, so there is no dangling-else hazard.

Testing should show that nothing changed in behaviour. The existing pixel, flood-fill, slide, flip and load tests should pass untouched. Useful checks are SetPixel and GetPixel round-trips in hires and multicolour mode, FloodFill refusing a replacement that reads back as the target, and LoadProject rejecting bad sizes. A formatting check that re-runs the formatter and expects no further edits would pin the new style down so it doesn't drift again.